The toolbar setup in the MDI main form names its per-button table and loop variable with the abbreviation "spec". Elsewhere in the project the same short name is used for a specular highlight term in the shading code. A reader who searches the codebase for it lands in two unrelated meanings. The toolbar table and its entries should carry names that say plainly what they describe, the design of each toolbar button. Toolbar behaviour must not change at all.

FrmMDI::BuildToolBar loops over ToolButtonCount buttons. For each one it reads an entry from a constexpr table of structs. Each struct holds two indices: enabledPicture, where -1 selects the exit picture, and disabledPicture, where -1 means the button has no disabled image of its own. From these it builds a QIcon with a Normal pixmap and, when there is one, a Disabled pixmap. The type, the table and the local reference are all named after "spec", which reads like a specification or a specular term. The shading function in another file uses a local called spec for the specular highlight, so a search for the word mixes the two. I will rename the struct and table to ToolButtonDesign / ToolButtonDesigns and the loop reference to button, so that each expression reads as a property of the button being built. The shading code gets its own local renamed to highlight.

This is a pure rename. The table values, the -1 sentinels and the comparisons (enabledPicture < 0, disabledPicture >= 0) stay exactly as they are. Both names live in an anonymous namespace, so nothing outside this file can refer to them. I only need to make sure every use inside the file is updated. No new test is needed beyond what probably already exists. If anything, a check that each CmdToolBar button still gets the same Normal and Disabled pixmaps would pin the behaviour.